Parsing C programs that include the C library's headers breaks today. Plain `#include <stdio.h>` can fail to parse, because the headers Clang reads declare `_Float32` and friends as typedefs. Including `<complex.h>` or `<xmmintrin.h>` stops the run even when the program never touches a complex or vector value. Unreadable input is reported badly: a failing read can come back as an empty program, and the directory case is handled in two places with different messages. Wanted: headers parse as the compiler driver reads them for -m32. Unsupported declarations should fail only when used. A file that cannot be opened or read should raise a system error of the form "file: reason".

Right now `parseText` always passes `-std=gnu11` and always defines `_Float32=float`, `_Float64=double` and the rest on the command line. That suits text GCC has already preprocessed, since GCC has these types built in and leaves them as bare keywords. When Clang reads glibc's headers itself, though, they declare the same names as typedefs, and the macro turns that into nonsense like `typedef float float;`. So a program that is still to be preprocessed fails on its first include. The fix is to try the driver's own settings first and add the float macros only when a parse fails with a message mentioning `_Float`. I'll also drop `-std=gnu11` so the default GNU dialect applies, which is probably what the driver would pick.

`parseString` already retries once with `blankAttributes` when an error mentions "attribute". I'll turn that into a small loop with two independent remedies, each applied at most once. If the message mentions `_Float`, it sets `gccFloats`; if it mentions "attribute", it blanks the attributes. Any other error, or a remedy already used, rethrows. This lets GCC-preprocessed text that needs both remedies get there in up to three attempts, without looping forever.

The second problem is lowering. `lowerTopDecl` lowers every top-level declaration, so any complex, vector or atomic type in a header is refused even when nothing uses it. I'll add a `lowerable` check that walks a type through pointers, arrays, function types, typedefs and record fields, keeping a seen set so recursive structs terminate. It answers false for complex, vector, atomic and variable-length array types, and for builtins that `lowerBuiltin` rejects. Types it doesn't recognise get one desugaring step, and if that changes nothing it also answers false. Declarations that define nothing can then be skipped: prototypes, extern variables, typedefs and struct tags. They get lowered again where they are used, so the real error still appears at the use. Function bodies from system headers, like the inline intrinsics in `xmmintrin.h`, have to be checked through their whole body. If such a function can't be lowered, I record its canonical decl in `unsupportedDefs_`, and `globalVar` fails on any reference to it. User-code definitions still fail eagerly, since skipping them would silently drop the user's code.

Third, `parse` checks `std::filesystem::is_directory` and then reads with an ifstream. A file like `/proc/self/mem` opens fine but fails on read, and the stream path probably hands back empty text rather than an error. I'll switch to `open`/`read` with an EINTR retry, keeping errno across `close`. Every failure then raises a new `SysError` whose message is "path: strerror". `open` on a directory with O_RDONLY succeeds, but the first `read` reports EISDIR, so "Is a directory" comes from the same path.

Other places need to follow. `SysError` has to derive from `Error` so existing catches keep working. The duplicate directory check in the driver's `run` goes away. The exception printer needs a `Sys_error(...)` branch placed before the generic `Error` one, or the subclass would never match. The header comment on `Frontc::parse` should state the new contract, and `parseText` takes the new flag.

Tests should pin down the exact message for a missing file, a directory and `/proc/self/mem`. They should show that stdio, stdlib, string, assert and math headers parse, and that `printf` and `__assert_fail` get declared. Both `_Float` forms need coverage: the typedef style and the GCC built-in style. Unused complex prototypes, vector typedefs in struct fields and `xmmintrin.h` must not throw. Using `cabs`, a complex prototype or `_mm_set_ss` must still fail with the complex or vector message.